The NMEA parser's Feed is too slow on high-rate streams and large logs. It does a pass through the state switch for every byte of a sentence, and the body loop copies and checksums one byte at a time. Then each dispatched body is measured again to find its end. I want Feed to go much faster on ordinary input and to accept exactly what it accepts now. That covers sentences split across any chunk boundary, over-long IDs and bodies, sentences with and without a checksum, and the log-file byte count.

Feed today is a five-state machine inside a while loop. State 0 uses memchr to jump to the next '$'. State 1 reads the sentence ID one byte per loop iteration, XORing each byte into m_nChecksum, and abandons the sentence once m_nLength reaches kIdChars. State 2 loops over the body, copying and XORing until it meets '*' or '\r', runs out of chunk, or fills kBodyChars. After a '*', states 3 and 4 each take one checksum character. Every byte outside state 2 goes back through the switch. Dispatch then builds a CNmeaBody from m_szData alone, which probably means the body's end is found a second time even though m_nLength already holds it.

The time goes into that per-byte control flow. A sentence always walks the states in order, so returning to the switch after each ID or checksum character is pure overhead. The body loop tests two terminators, stores, XORs and checks the length for every character. That is the hot part of any sentence, and it is written in the shape a bulk search can improve.

I plan to let each case fall through to the next. The switch then only resumes a sentence that a chunk boundary cut off, and each state that reads a byte checks p == pEnd first and jumps to a common exit. For the body I take the whole run at once. I bound it by the smaller of the room left (kBodyChars − m_nLength) and the bytes left in the chunk, find the first '*' or '\r' in it, memcpy the run, and XOR it in with one call. The search and XOR helpers belong in a small scanning header shared with the field code, which is also being tightened. I could have kept the switch and only unrolled the body loop, but the per-byte trips in the ID and checksum states would still remain.

Equivalence at the edges needs care. The old body loop checks for a terminator before storing and stops as soon as nLength hits kBodyChars, without looking at the next byte. Bounding the scan by the remaining room gives the same result: a full run means abandon, even if a '*' follows. If the run reaches the scan bound without filling the body, the chunk ended mid-body, so I exit and keep m_nLength and m_nChecksum for the next call. The ordering matters here: the "body full" test must come before the "chunk ended" test. Otherwise, when the room and the chunk end together, the sentence would wait instead of being abandoned. An over-long ID or body goes back to state 0 and continues from the current byte, as now. A '\r' terminator still dispatches with no checksum and consumes the '\r'. States 3 and 4 keep their loose digit arithmetic unchanged.

The shared exit has to fall through to the log write, so m_nLogBytes still counts every fed chunk, including ones with no '$'. Dispatch should pass m_nLength to the CNmeaBody constructor that takes a length, so the body's end is not searched for again. That constructor's header is changing alongside this.

Tests should feed a set of sentences whole and again split at every byte offset, and check that the dispatched results match. I want bodies of length kBodyChars − 1 and exactly kBodyChars, with the terminator right after. I also want IDs of kIdChars − 1 and kIdChars characters, '*' versus '\r' endings, and both good and bad checksums. The checksum characters should also be split across chunks. Finally, several sentences in one chunk, chunks with no '$', and the log byte count should be checked.